The simulated Windows platform used in tests cannot open a file for reading. It also cannot clear a file's read-only or hidden state, cannot set a file's time stamp, and cannot say why a folder could not be created. The unpacking code needs all of these. Extend the simulation so that tests can exercise unpacking. It must follow Windows sharing rules: readers share only with other readers, and a file open anywhere cannot be written, replaced or deleted.

Today SimPlatform forwards fileExists and folderExists to the file system's isFile and isFolder. It forwards replaceFile straight to files_.replace, which already returns a FileError, and deleteFile straight to a bool. It has no read path at all. The file system underneath is gaining a reader count per node, an inUse test, a NotFound result, time stamps and a record of the last folder failure. replace and deleteFile now return OpenResult rather than FileError or bool. Because of that, the platform can no longer forward them inline. I move replaceFile and deleteFile out of line so they can translate the result through ErrorOf and keep a record of why a call was refused. I also add lastFolderError to map lastFolderResult. The simple pass-throughs stay inline: makeFileNormal, setFileTime and the renamed existence queries.

openFileForReading returns a SimReadFile that tracks its own position and closes the handle when destroyed. Its seek refuses any offset past the file's size. createFile is defined somewhere else now, probably near the read path. Tests should pin down a few things. A second reader is allowed while the file is already open for reading. Writing and replacing fail with InUse, and deleting fails, while the file is read or held elsewhere. Reads stop at the end of the file.